The polling loop's receive and send paths depend on a scratch SmsMessage record that every caller must create and pass in. The loop, the benchmark and the tests all pass one to pollSimSlots and sendOutbox. They also branch on whether [messages] charset is utf-8 to decide how messages are read, planned and filed. The charset-specific handling should instead live in one place that the polling context carries, so that callers no longer juggle a shared record or test the charset themselves. Received and sent messages must keep being filed exactly as before, and the loop's events must stay the same.

Today runPollingLoop builds one SmsMessage record and threads it through readNewMessages, pollSimSlots and sendOutbox. It also calls fileReadyParts only when context.settings.messages.isUtf8(). OutboxEntry carries both a UnicodeMessage and a PartPlan for the UTF-8 case. The record is only scratch space, but it shows in every signature, and every caller has to pull in sms/sms_message.h just to create one. The UTF-8 branching is spread across the incoming and outgoing code. I considered dropping the record and leaving the charset checks in place. That would still leave two ways of reading and filing messages woven through each phase, so I'm putting a message form, chosen from settings.messages, on the PollingContext.

With the form in the context, pollSimSlots(context, slotCount) and sendOutbox(context, maxSends) lose the record parameter. The loop asks context.form.keepsParts() in place of isUtf8(). OutboxEntry holds a single OutgoingMessage that the form has read. Whoever builds a PollingContext has to supply the form, and the form has to outlive the context. In the benchmark I'll hold it in a unique_ptr from messageFormFor(settings.messages) and pass *form. Each phase now creates its record locally, or the form does, so no state should leak between slots or entries. That needs a check wherever the old shared record was reused. A PDU the form cannot read must still stay on the SIM.

In this events test the fixture's PollingContext gains the form between settings and the stop predicate. Every pollSimSlots and sendOutbox call drops its local record. The assertions should stay unchanged. A received message and a report are reported with their file complete. An unfileable message produces no event. Outgoing entries are reported by the folder they were filed in. A sent name that is already taken is reported under its variant, sent/TAKEN-2. Those expectations passing unchanged is what shows the refactor kept behaviour.